An in-place save of a song with a large changed range, such as a big embedded picture, keeps every old and new byte of each range in memory. Writing its undo journal then reads the whole journal back to seal it. Every journal, including the small one of a save by rename, pays for more flushes than it needs, and the song's pieces are read one tiny pread at a time.

Saves of large tags should work in bounded memory and flush no more than needed. When the song's own bytes cannot be read for the journal, the user should be told the song could not be read, not that a temporary file failed.

Today `WriteUndoJournal` builds the pieces of each range from `r.Old` and `r.New`, takes their checksums straight from those vectors, and hands the old bytes to `WriteJournal` as a payload. `WriteJournal` writes header and payload, then calls `MakeDurable`. That runs `SealJournal`, which preads the whole journal back, digests it and appends a sum. It then names the file, flushes the folder and closes it. A save that rewrites a large picture therefore holds the old and new bytes at once and reads the journal a second time. `OldPieceSums` and `ChunkSums` issue one pread per piece or chunk and treat any short read as failure.

The header sits first on the disk and carries every piece's sums. So I have to checksum before writing anything, yet I do not want to hold whole ranges. `TUndoRange` gains counts, `OldLength` and `NewLength` for bytes it does not hold. New bytes come from the save's pending `TStream`, old ones from the song. I walk each range a window of about `kWindow` (1 MB) at a time. Windows end where pieces end, so no piece's sum straddles two reads. When the old bytes total no more than one window, I keep them from the checksum pass and write them in one go. Otherwise I read them again while writing, which costs a second read but never holds a large picture twice. The per-piece slicing moves into `PiecesOf` so both passes agree. Pieces past the old end have no old bytes; a cut has no new ones. The window helper must clamp both counts. A missing pending stream must fail with EIO rather than read garbage.

Once old bytes are not held, `PutOldBytesBack` can no longer restore from memory. It has to read them out of the journal, and the journal must therefore stay open. `TSaveJournal` takes the fd and the offset where each range's old bytes start. It closes the fd in `Remove` and in its destructor and becomes non-copyable. `ReadOld` fails with EBADF for a closed handle or an unknown range. The copy journal no longer reopens its file read-only after sealing; the copy reads through the handle it already has.

`SealJournal`'s trailing digest goes away. The header already knows every piece's sums, and the journal only gets its name once it is whole. That changes the on-disk length, so `JournalLength` drops `kSumSize` and the format version goes to 4. `MakeDurable` takes a mode. Undo and copy journals are named, `fdatasync`ed, then the folder is flushed. The rename journal is named and gets one `fsync`, because the folder is flushed after the rename anyway. In `RoomForOverwrite`, ext4, tmpfs and FAT return at once. On xfs only shared blocks count, so the fallocate probe is skipped there.

Failures reading the song for the journal must not look like journal failures. `TJournalFailure` gets `SongUnread`, and both the undo path and `TCopyJournal::Seal` raise it with the song's path. The reporting side sends it to the in-place read message. A shared `ReadWhole` loops over short reads and EINTR and turns an early end into EIO. `OldPieceSums` and `ChunkSums` read whole windows through it. The chunk case relies on the window being a multiple of `kJournalChunk`.

Tests should cover several things. An undo journal for a range larger than a window, with nothing held, must match byte for byte and sum for sum the journal written with everything held. `PutOldBytesBack` must restore such a range from the journal alone. A small change must take the kept path. Pieces past the old end and pure cuts must checksum correctly. A song that cannot be read must report `SongUnread`, not a temporary-file failure. A journal cut before it is named must leave nothing behind. Recovery of version-3 journals needs a look.